Logging in to a client and year with the SQLite back end succeeds whenever the database files open, even if the tables and columns the dialog works with are missing. Opening a client file without Payroll, or a year file whose TransPayroll or TransInvoice lacks GridColRef, should be refused at login. The refusal should carry a Norwegian message that names the client, the year, the table and, where it applies, the missing column, plus the database's own error. Names must match the way SQLite matches them, so differences in case are fine. A refused login must leave no connection open.

Today a SQLite login probably checks only that the client file and the year file exist and open. A schema that lacks what the dialog needs shows up later, during a lookup or in the middle of a transfer, as a raw SQL error. The dialog reads Payroll in the client file (id, SalaryType, ActivitiesRef) and TransPayroll and TransInvoice in the year file (GridColRef). The PostgreSQL side is getting the same refusal, with clients 1004 and 1005 built to lack Payroll and GridColRef. Its expected text, "Databasen for klient N, år Y kan ikke brukes: tabellen «…» finnes ikke eller kan ikke leses (" or "mangler kolonnen «…» (", is the shape I want for SQLite too, so both back ends say the same thing.

I plan to have Loginn probe each table by asking SQLite for exactly the columns the dialog uses, rather than reading the schema through PRAGMA table_info and comparing names myself. Probing lets SQLite decide what matches. Lowercase or uppercase table and column names then pass without any case folding of my own, and a column declared with no type, like a bare "id", is accepted. The database's error text also becomes the part in parentheses: "no such table: client.Payroll" when the client file is attached under the name client, "no such table: main.TransInvoice" for the year file, and "no such column: ActivitiesRef" for a missing column. To tell a missing table apart from a missing column, I probably first try the table on its own and then the columns.

The order of the checks is part of the contract, because only the first failure is reported. Payroll comes first, then TransPayroll, then TransInvoice. A year file with no tables at all therefore names TransPayroll, and a year file built from the first two schema statements names TransInvoice. When a check fails, Loginn must return false, leave the caller's connection empty and close its own database connection. A half-opened SQLite connection left registered would show up in QSqlDatabase::connectionNames.

The test is data-driven. Each row builds a client file and a 2026 year file for client 1001 from lists of statements, starting from clientSchemaStatements and yearSchemaStatements. It then calls Loginn and compares m_error() with the expected message exactly. Login should be accepted, and a connection handed back, exactly when that message is empty. Once the connection is reset, no named connection may remain.

The rows cover the following. A complete schema is accepted. Names in other cases are accepted, with both tables and columns in lowercase and uppercase. An id with no type is accepted. A client file with only Settings is refused for Payroll, and a Payroll without ActivitiesRef is refused for that column. A year file is refused when it lacks TransInvoice, when its TransPayroll has GridCol instead of GridColRef, or when it has no tables at all. Together these fix which table wins, the exact wording for a missing table and for a missing column, and the schema-qualified error text SQLite produces.